Deleting a folder's contents through a directory handle runs the full listing. That means the folder's hidden-names list is read, and every entry's extended attributes are fetched, even though deletion only needs names, kinds and identities. This is wasted I/O on every folder of a recursive delete, and it can fail on attribute reads that have nothing to do with removing files. Walks like deletion should be able to list a folder cheaply, without reading any attributes.

Right now ReadFolderEntries always takes a set of hidden names and calls AttributesFromStat for each entry. That call marks the entry hidden if its raw name starts with a dot or sits in the set, and reads the system bit from the extended attribute under AttributePrefix plus the name. TDirHandle::List reads the hidden list with ReadHiddenNamesAt and builds a /proc/self/fd prefix before calling ReadFolderEntries. Both Fs::ListFolder and DeleteFolderContents pay that cost. Deletion only looks at kinds and identities, so both of those reads are pure overhead there. I could add a bool parameter to ReadFolderEntries, but an empty set passed with a flag would be ambiguous. Making HiddenNames a pointer ties the two together: null means "no attributes", and the entry's Attributes stays 0.

On the handle side, I'll put List and a new ListKinds on top of one private ListEntries(bool). That way the openat of ".", fdopendir and closer stay in one place. With attributes off, it returns early, before ReadHiddenNamesAt, and passes an empty prefix. Fs::ListFolder just passes the address of its set, so its behaviour stays the same. The header comment has to describe the null case.

Tests should check that ListKinds gives the same names, kinds, sizes and identities as List, with Attributes 0. They should also check that DeleteFolderContents still empties a folder that holds dotfiles and a hidden list.